Several test files each carry their own copy of small helpers that write a file, read it back (or give "<missing>"), and list a folder's files in sorted order. The copies differ only in name. Tests should share one common set of file helpers, so the fixtures stay consistent and no test file has to redefine them.

In this test, the password file is written by an inline block. It opens a QFile, asserts that the open succeeded, and writes "from-file\n". The unit-process tests repeat the same block for their users files. The archive and export tests each define their own Put and Contents or Bytes helpers in an anonymous namespace; the archive tests also have a Names helper, while the export tests list the folder inline. The bodies are identical apart from the names. I'm moving these into one shared test support header that provides Write, Read and Entries.

Write has to report success as a bool, not assert inside itself, so that each caller can wrap it in ASSERT_TRUE. A void helper that asserts internally only returns from the helper and does not stop the test, which is a gtest pitfall. Read should keep returning "<missing>" when the file can't be opened. Entries should keep listing files with hidden ones included and keep sorting the names. The expected listings in the other tests depend on both. Write probably ought to fail on a short write as well as a failed open. The tests' expectations stay the same; they should just keep passing.